When a skinned mesh is exported, the skeleton is dropped with a single message if a bone's bind pose cannot be undone. Today that check only catches one case: a bone whose bind pose has a determinant of exactly zero. Two other cases slip through. One is a bind pose whose determinant is tiny but not zero, so that its inverse is not finite. The other is a skin whose own bind transform cannot be undone. In both, the user gets the wrong report or a misleading one. In the skin case, the message should name the skin's transform and blame no bone. The test should cover both cases.

The refusal test currently spoils one bone's bind pose. It sets row 0 of that bone's `initTM` to zeros and then expects one message naming that bone. That message says the bone "has a bind pose that cannot be undone (it flattens space)". The test also expects no second "The skeleton" report and no "not a finite number" text. The current check in the exporter decides whether a parent is undoable by looking at its determinant alone: zero or non-finite means flat. A matrix can pass that test and still have an inverse that is not finite. A row like {0, 0, 1e-45} gives a denormal determinant, and inverting it overflows. The children placed relative to that bone would then end up as non-finite numbers. The user would be told about a child bone, or about "not a finite number", when the fault is the parent's.

There is a second gap. The skin's own `skinInitTM` is what its root bones are bound relative to. If it is singular, the roots cannot be placed, and nothing reports that in terms the user can act on. The exporter side is changing to a single usability check. That check tests finiteness, then a non-zero, finite determinant, then a finite inverse. It applies both to bones and to the skin's transform, and a fault raised for the skin's transform names no bone. The skin gets its own message, described as IDS_SKELETON_SKIN_TRANSFORM. I still need to look at where the skin check sits in `WriteSkeleton`, so that it runs before any bone is placed.

On the test side, I want the cases to be data rather than one hard-wired mutation. Each case gives a bone name, or null to mean the skin's transform. It also gives the row to overwrite, the value to put there, and the full expected message. Keeping the whole message in the case is better than building it from a bone name, because the skin case has a different message with no bone in it. The shared bone suffix becomes a single string so the three bone cases don't repeat it. The trace uses the message, because a null bone can't be a trace label.

For the edge cases, I keep both existing flat cases for Hips and Spine. The Spine case still pins that a child's own flat bind pose is blamed on the child, under a sound parent. I add the tiny-determinant row on Hips. It goes on row 2, so the value lands where the determinant becomes denormal rather than zero. For the skin, I zero row 1 of `skinInitTM`. The mutation loop has to set the skin matrix once per Walker node and leave the bone loop alone in that case. The `spoilt` flag still guards against a case silently matching nothing.

The test should pin down several things for each case. The exit code should be 1. The exact message should appear once. No second "The skeleton" report should follow it. "not a finite number" should never appear, which is the telltale sign of an inverse that leaked through. The existing checks after that point stay as they are.